The compressor's per-sample loop runs only in two-lane batches, even on processors with AVX2. Only the row kernels (saturation, detector levels) use four lanes today. The whole loop should be built for the widest batch the processor runs as well, so that AVX2 machines get the speedup across the audio path.

The output must stay bit-identical whatever the batch width. The detector helpers the loop relies on must therefore work for any batch width. The scalar detector steps must also behave the same in every build the loop is compiled into.

The envelope detector header is one of the places the loop leans on. Today `DetectorShortcut::below` for a batch takes the fixed two-lane `Lanes` and returns `LaneMask`. A loop instantiated with an AVX2 `Arch` would have four-lane `xsimd::batch<double, Arch>` values and could not call it. I template `below` on the architecture `A` and build the constants as `xsimd::batch<double, A>`. The logic stays exactly the same for each lane: the input is at most 1, or the exponent is 0, or the exponent matches and the input and envelope sit on the safe side. Since no operation fuses, each lane's result stays the same at any width.

The limit on how many levels are computed side by side, `kMaxLevels`, is leaving the kernel table's header. It belongs next to the level computation, which now serves batches of any width. I define it here as 16, and its users probably need to pick it up from this header.

The subtler problem is `rise` and `detectorStep`. They are plain `inline` functions, and the loop will be compiled in the baseline translation unit and again in an AVX2 one. If the compiler emits an out-of-line copy in each, the linker keeps just one of those copies. The baseline build could then end up calling code compiled with AVX2 instructions, which would fault on older processors. It could also call code with different instruction selection. Forcing `[[gnu::always_inline]]` keeps each build's steps inside its own loop. Marking the functions static or putting them in per-build namespaces would also work, but forced inlining suits functions this small on the hot path.

A test should run both kernel builds, where AVX2 exists, over the same blocks for double and float samples and compare the outputs bit for bit. It should include inputs that hit the shortcut's boundary cases (d equal to 1, a equal to 0, d equal to safeInput) and a last batch that runs past the chunk's end.